The loopback HTTP server our network tests use can only hand back a fixed answer per path, and it throws away request bodies. Tests that exercise uploads or POSTs cannot check what was actually sent. Retry and failure tests cannot make a later request get a different answer from an earlier one, and they cannot simulate a server that drops the connection. Every response also carries a meaningless reason phrase. I want the server to record request bodies alongside heads, to let a test decide each answer as requests arrive, and to be able to hang up without replying.

Today onData buffers bytes per socket until it sees the blank line ending the head. It records the head, removes the head and terminator from the buffer, and looks up the path in m_answers, falling back to a 404. Whatever follows the head is never read as a body. If a client sends Content-Length bytes after the head, those bytes just sit in the buffer, or they arrive later and get inspected as if they were a new head. So a test has no way to assert on a POST payload. Also, because the lookup is a static hash, a test cannot answer 503 the first time and 200 the second.

For bodies, I parse Content-Length out of the head and wait until the buffer holds the head, the terminator and that many bytes. Only then do I append the head to m_requests and the body to m_bodies, so the two lists stay index-aligned. The header match has to ignore case and surrounding whitespace, because clients differ in capitalisation. With no Content-Length the length stays zero and the body is empty. Chunked uploads are not handled, which I think is fine for the tests we have, but a test that depends on them would see an empty body.

For per-request decisions I add an optional callback taking the path. When one is set it wins over the fixed table. That seems simpler than queuing several answers per path, because a closure can count calls, switch on the path, or read state the test controls. Keeping answer() as it is means existing tests need no changes.

For a dropped connection I add a flag on the answer struct, next to silent. When it is set, I abort the socket instead of writing anything. The difference matters: silent leaves the client waiting for a timeout, while hangUp gives an immediate remote-close error. That is the case the retry logic needs to be tested against. Aborting inside the readyRead handler needs a look: the socket may still be referenced by m_buffers and by the disconnected handling, which is probably fine since abort doesn't delete it.

I also replace the fixed " X" reason with real phrases for 200, 204 and 404, and a generic one for other statuses. Some client code or logs may show the reason, and "X" is confusing there. The struct's aggregate initialisation in the 404 fallback still works, because hangUp is a new trailing member with a default. Tests should pin down a few things: a POST body split across several writes is recorded whole and lines up with its head, the callback sees each request in order and can vary its answer, and a hang-up answer makes the client report a connection error rather than a timeout.